When a pack split is asked for with no packs entered (zero or fewer), it fails without telling the user why. The other refusals name the missing value. This one should too: prompt the user to enter the pack count, and do the same when the target is missing.

Today split() refuses when the unit price does not parse, when rq.rate <= 0, or when rq.packs < 1. In each case it fills only r.reason for the log and leaves userText empty. The form's saveClick checks packs against the batch quantity, which gives MoreThanBatch, but nothing catches zero packs, so the user gets no message. I'll add a user-facing string next to NoSource, NoTarget and MoreThanBatch that asks for the 主拆零量. split() then sets userText to that string when packs < 1. A rate <= 0 means there is no target count, so that case reuses NoTarget rather than getting a new string. A bad price alone still leaves userText empty.

The Result comment should list the refusals it can now carry. The form should also check packs < 1 before the batch check, warn, and put focus back on the pack field, the same way the MoreThanBatch path does. The data-driven split test needs a "no packs" row where 0 packs expects the new text and no stock is written.